When a settings update is refused, the status sent back is chosen by inspecting the refusal text to see whether it is a NUL refusal. That makes the HTTP status hinge on the wording of a message. Each place that refuses a value should say outright which status applies: 403 for a value the record cannot hold, 400 for a NUL. The answers clients get must stay as they are today. Status and message should no longer depend on each other.

Today the store callback that UpdateRecord takes fills in a std::string refusal. UpdateRecord tells the two kinds of refusal apart by calling radProviderUtility::IsNulRefusal on that text. It answers 400 with the bare text for a NUL. For anything else it answers 403 and appends "; nothing was stored." This means the status is inferred from the message. Any change to NulRefusal's wording, or a message that happens to look like one, would quietly change the status. I want the refuser to state the status itself, so the refusal carries a status and a text as a small struct on radKymSettingsShell. A refusal with no text is not a refusal. Set fills in both fields. I could have added a separate status out-parameter, but then the two would have to be kept in step at every call site. One object avoids that.

The callback signature changes. So do StoreNameParsing, SetCRLWebProxy and the ReadTextAttribute helper. Their clear() calls become a reset to a default Refusal. The NUL sites set 400 and the other refusals set 403. UpdateRecord then keys on status == 400 for the bare-text form and passes refusal.status through for the rest. Other callers of UpdateRecord or IsNulRefusal still need a look. Tests should check that a NUL in a delimiter or proxy attribute still gives 400 with no suffix. Too long or non-8-bit values should still give 403 with "; nothing was stored.". A clean update should still give 200.